The rib-set design type has been renamed from RibSetSpec to RibSetDesign; its spar type is now Spar and the hole settings are HoleSettings. This test file still uses the old name, so it stops compiling. Bring it in line so the test suite builds again.

This test's helper NotchedRib builds a single 150 mm NACA 2412 rib with a top and a bottom spar notch. It takes a RibSetSpec from test::NacaPanel, overrides spec.spars, and passes the result to test::NacaRibs. test::NacaPanel now returns ribset::RibSetDesign, and test::NacaRibs now takes one. That makes the local RibSetSpec variable a compile error here, so the test file is the thing to fix.

The fix is only a rename. I change the type to RibSetDesign and rename the local from spec to design, matching how the lighthole tests, the bench and BuildRibSet name it now. The spar initialiser lists keep their values and field order; the helpers still set design.spars from the same brace lists, so they should still fit the new Spar type. Nothing in the test's behaviour changes. The check is that this file compiles and its existing expectations on the notched contour still pass. Any other code still using RibSetSpec, SparSpec or LighteningHoleSpec probably needs the same treatment.